The Report dialog shows a title and either a file list or a rich-text report, and the only thing the user can do is close it with OK. There is no way to copy the report or keep it, so a user who wants to pass on why items were skipped has to retype them. The layout is also fixed in pixels: long titles get cut off, and nothing adapts when the font is larger. I want the report to be copyable and savable as a UTF-8 text file, and the dialog to lay itself out so that nothing is clipped at the normal font size or at twice that size. Callers also need a simple way to show a run's report, one line per item.

Right now the dialog places its widgets by hand. The title gets a fixed 210×13 geometry, and OK is resized to 75×25. A resizeEvent override then repositions the placeholder and OK relative to the dialog's size. This is why a long title is clipped and why a bigger font breaks the layout. I'll drop the resizeEvent override and put the widgets in a private layOutForm() that uses Qt layouts. The title goes on top and word-wraps. The placeholder fills the middle. A button row goes below, with Copy and Save at the left, a stretch, and OK flush right. FormShow still makes the views fill the placeholder's contents rect.

For the new actions, reportText() builds the title plus each line of whichever view is visible, and every line ends with a line break. copyReport() puts that text on the clipboard. saveReport() asks for a file name and writes it as UTF-8 through QSaveFile, so a failed write doesn't leave a partial file, and any error is shown with its reason. Tests can't drive a native file dialog, so I'll add a static setSaveChooser hook. An empty hook falls back to QFileDialog. Enter must still close the dialog with OK even when Copy or Save has focus, so I'll turn off autoDefault on those two buttons. I'll also add ui::showReportDialog(files, owner, title, lines) so runs can show "path: reason" lines as plain text in a modal dialog.

The tests should check five things. The placeholder grows by exactly as much as the dialog does. OK stays below the view with its right edge aligned to the view's. No layout faults appear at the normal font size or at twice it. The run report should show its title and its lines joined by newlines. Enter pressed while Copy or Save has focus should still close with OK.